Only the main window shows the app icon today. The Settings and Library windows, along with the app's other secondary windows, come up in the taskbar and window switcher with no icon or a generic one. Every window the app opens should carry the same app icon, so the app looks consistent and is easy to spot.

At present MainWindow sets the icon on itself with setWindowIcon(Icons::appIcon()), so only that window has one. The Settings and Library windows never get an icon, and the same probably goes for the about window and any others. I could add a setWindowIcon call to each controller, but that is easy to forget for the next window someone adds. Setting it once with QApplication::setWindowIcon in the TintoraApp constructor covers every top-level window, and MainWindow's own call and its icons include can then go. I still need to check that no window sets a different icon on purpose.

The tests should pin this down. For Settings, the window's icon must not be null and its cacheKey must match the main window's, which shows both inherit the one application icon. For Library, a non-null icon check is enough to catch a window that ends up with none.